Several scene-row drag tests each spell out the same gesture by hand. Each one presses in the popover window, makes four moves, releases, and then flushes deferred deletes. The copies differ only in the starting point and the direction of movement. That makes the tests noisy to read, and any fix to how a drag is simulated has to be repeated in every copy. The test rig should offer one shared way to perform this gesture, and the tests should use it.

Right now ADragCarriesTheRowItStartsOn and ADragInANameBeingEditedSelectsText each open-code the same sequence. They press with the left button at `from` on `rig.popoverWindow()`, then move four times by a fixed offset (8 px down in one test, 10 px right in the other), release at four times that offset, and finally call `sendPostedEvents` for `DeferredDelete`. ScenesPanel's ADraggedRowCarriesItsOwnPicture repeats it again from `rowGrip`. I'm putting a `drag(from, step)` member on ScenesRig, next to `rowGrip` and `typeText`, because those helpers already drive the popover window there. It takes a per-move step rather than an end point. That keeps the existing semantics: four moves at `from + step * i`, with the release at `from + step * 4`, which is exactly the +32 and +40 endpoints the tests use today. A free function or an end-point parameter would make callers recompute the offsets and add room for drift.

The gesture must stay the same, including the deferred-delete flush. DragWatch inspects the picture after the drag, so any difference there could change what it records. The assertions stay untouched: for the row drag, the picture match and the hotspot mapped from `from`; for the name being edited, no drag, selected text, and focus kept. If they still pass unchanged, the refactor is behaviour-neutral. The ScenesPanel test switches to the helper as well.